The benchmark times a full check of a large document, and one without measuring, but not what an editor actually does: check again after a single edit. We need that timing reported too, so a slow re-check after an edit shows up.

The benchmark's main already times checkLv3Document on the whole document, with and without the text-width measure, then times serializing. It takes the median of three runs for each. An editor, though, keeps a checker and re-runs it after each change. That path is now Lv3Checker, which remembers each record line's findings by its text and bad-byte count. None of the benchmark's timings cover it.

I build one Lv3Checker with signTextWidth and check the document once to fill its memory. Then, inside median3, each run edits a different record in a copy of the document. It rewrites the English X cell with withCell and text that depends on a counter, then checks again. Each run must change the text; if it did not, the remembered entry would hit and I would be timing nothing. The index is edit * 997, so the edits spread through the document, but it must stay below the record count. That only holds for the three runs median3 probably makes on this large document.